The goods-line list windows, such as the retail sales detail list, cannot be built on the shared report window. That window has no way to put an extra button beside 导出. It has no caption before the search-field combo, and its search label always has the fixed control name lbl2. It also always shows the "正在查询数据" wait box on opening. Each goods report also repeats the same five goods columns by hand. These windows should use the common pattern with their own differences, and their behaviour should stay as it is.

ReportWindow builds its title strip with only the fixed buttons 导出, 打印 and 计算. In the search panel it always creates a label named "lbl2" with the text 编码. FormShow wraps firstQuery in a WaitBox with a hard-coded message. The line-list windows need a window-specific button (btn1) left of 导出, a caption label (lbl5) before the field combo, the 编码 label named lbl4, and no wait box at all. Every goods report, for example Tt_member_xs_detail, also spells out the 代号/商品名称/规格/单位/厂家 columns with their widths.

I would rather extend ReportDescription with data than add virtual hooks. The description already carries everything else about a window, so each new field gets a default that keeps current windows unchanged. searchLabel defaults to "lbl2", searchCaption is empty so no label is added, toolButtons is empty, and openingWait keeps the old text. The base window only places the tool buttons; each window connects what they do, because behaviour differs between windows. Clearing openingWait means WaitBox gets an empty string, so I still need to check that WaitBox shows nothing when the string is empty. ReportGoodsColumns returns the five columns with the existing widths, and the member detail window switches to it.

A test should check three things: that a default description still yields lbl2 and no lbl5, that a button named in toolButtons sits before btn14, and that the goods columns keep the same fields and widths.